Writing a radio today overwrites whatever it held, with no copy kept. If the radio stores a byte wrongly, nobody finds out. Before each write, the program should read the radio's current memory and keep it as a clone file that opens like any other. If that backup cannot be read or saved, the write must not happen. After the write, the program should read the radio back and report any difference, saying where it is. Both steps should be switchable off (on the command line, `--no-backup` and `--no-verify`). Separately, loading an image from the radio should not mark it as an unsaved change.

Right now `CloneWrite` identifies the radio, asks for confirmation, identifies it again, and then writes. The simulator's reports for a write are just "ident", "ident", "write". Nothing records what was on the radio before the write. Nothing checks that the radio stored what was sent. A cable glitch or a radio that refuses a store passes as success, and an overwritten radio cannot be restored. On the read side, the read test expects the loaded image to count as modified. But data just taken from the radio is not an edit the user made, so a freshly read radio should come up unmodified.

The write becomes: ident, ident, a full read for the backup, the write, then a full read-back. I want the backup read to happen after the second identification and after the user has confirmed, right before writing. That way it captures the radio actually connected at that moment. Backing up the working image or an earlier read would not do, because the radio may have been changed or swapped since. I save the backup as an ordinary clone file in a backup directory, named with the radio's serial number and a ".QCF" ending, so it can be opened again with `OpenCloneFile`. I keep the path available through `LastBackup()` and announce it through a `backupSaved` callback, so the UI and CLI can tell the user where it went.

Failure handling is the part I care about most. If the backup read fails, for example on a bad checksum, the write is abandoned with the read's own error (`CDRV_BadFrame`). The reports then stop at "ident", "ident", "read". If the file cannot be saved, say because the directory cannot be created, nothing is written either. No clone result applies in that case, so the outcome is -1, and the message names the directory. `LastBackup()` stays empty. If the read-back differs from the image that was sent, I return a new code, `CDRV_VerifyMismatch`. Its error text carries the first differing address as a hex string and tells the user to write the radio again. The CLI status help gets an entry 18 for it.

Switches: `backup` (0 turns it off) and `verify` on the commands object, with `backupDir` selectable. The CLI maps these to `--no-backup`, `--backup DIR` and `--no-verify`, accepted only for writing. With both off, the write goes back to exactly ident, ident, write, and no backup path is recorded.

The test fixture must point `backupDir` at the temp directory, otherwise every write test would drop files somewhere real. The existing write test's expected reports grow to include the two reads. The read test flips to expecting not-modified.

New tests should pin down four things. First, that the backup equals, byte for byte, the file the simulator was loaded with. I compare raw loads through `indPrepareCloneFileReader` so that model interpretation does not hide differences. The backup should also reopen as model type 2, and its path should sit under the backup directory and contain the serial. Second, that turning both options off restores the old sequence. Third, that a "bad-store" fault yields the mismatch code with the exact error text for address 0x0120. The simulator probably still needs that fault added, which needs a look. Fourth, that both kinds of backup failure stop before any write, with an unwritable path like "/dev/null/backups" standing in for the save failure.